When the welcome wizard's template-file prompt or Help button can't open its file, nothing happens and the user gets no explanation. The same silent failure, or an unguarded call, happens across the app. Every file, folder and link open should tell the user when it fails.

Right now frmWelcome::Image1_Click asks whether to open the template for the chosen form, then calls services().desktop->openFile only if a desktop service exists. cmdHelp1_Click does the same with the help page. Neither checks what openFile returns. A missing service, a missing file or a failed launch all end in silence. Other screens are inconsistent. Some skip the null check entirely. The salary import drops the open when QFile::exists fails. Only OpenBlog reports a failed openUrl, through ShowErrorBox.

I'd rather not copy another guard into each handler. I'll add one shared set of helpers in platform/Desktop.h: OpenFileOrSay, OpenUrlOrSay and OpenFolderOrSay. Each probably covers the absent service and a false result, and shows a message, likely built from something like FileNotFoundText. Every caller then becomes one line and includes that header. A test should cover three cases: no desktop service installed, openFile returning false (each should produce one message), and a successful open (no message). It should also confirm that declining the template question opens nothing.